On the dashboard, clicking the check-engine indicator does nothing. Whether it shows a fault or no fault, a click or double-click should open the OBD-II trouble code window, so users can go straight from the warning light to the stored codes.

CreateDashboard already connects the clicked and doubleClicked signals of some ImageControl pictures to ShowWindow("FOBD2Settings"). The check-engine pictures, pictures_[imCHECK] and pictures_[imNOCHECK], get no handlers. Until now a handler had nowhere to go, because the "FOBD2DTCS" row in the window table had no factory. That row now gets Factory<TFOBD2DTCS>, so ShowWindow("FOBD2DTCS") can create the window. The two pictures probably take turns depending on the fault state. I wire both the same way, so whichever one is visible responds.

I follow the existing loop pattern and skip null pointers, because a skin may leave out one of the icons. Double-click is wired as well as single click, as for the settings icons. A test should click each check-engine icon and confirm the FOBD2DTCS window becomes visible. It should also confirm that a dashboard missing one of the icons still builds without crashing.